The front sliding panel's setup repeats the same steps in each of its branches. It picks a picture, sizes the face, adds the bitmap view and builds each two-state button by hand. Nearly the same code will be needed for the other face. I want it expressed once, so the faces stay consistent and new panels don't copy the mistakes.

Today StereoEditor::AddFrontSlidingPanel has two near-identical paths. The closed path loads kFrontPanelStrip, sizes the face to kFaceWidth plus the strip's width, adds a CStaticBitmap, marks it dirty and returns. The open path does the same with kFrontPanel at kPanelWidth. After the knobs, the invert switch and the close arrow are each built the same way. It loads the bitmap and makes a CToggleButton one half the picture's height tall, because the two states are stacked in one image. The close arrow's position, 442,6, is a bare literal.

I'll pull these into three members. AddPanelView picks the width from panelOpen_ rather than from the bitmap alone. The reason is that the open panel currently uses kPanelWidth, not the picture's width, and that behaviour must not change. AddToggle holds the half-height rule. AddPanelOpenArrow sets the open arrow's value from panelOpen_ and stops it taking clicks while the panel is open. The close position becomes a constant shared by both faces. A check should confirm that frame sizes and button rectangles are unchanged for open and closed states, and that null views are still tolerated.